A company file kept on a network share can be opened for writing today. SQLite's locking does not hold up there, so several computers can damage it. Such a company should still open for reading, but every write should be refused with a message that points to a server company. Moving the company onto a server must still work.

Today OpenCompany opens a SQLite company for Access::Write or Access::Change no matter where its folder lives. A company on a network share can lose data because file locking there cannot be trusted. I want a check that refuses writes with a message naming the folder, its file system and the server company. Refusing to open at all would be too harsh, because people still need to read their books. So the file opens read-only, and the SqliteDatabase carries the refusal through RefuseWrites, and every later write reports it.

There is one exception. MigrateToServer currently opens its source with Access::Change. Moving the company off the share onto a server is exactly what I want people to do, so I add Access::Move. Move skips the share check and still takes the whole-file damage check that OpenCompanyForChange does, and MigrateToServer switches to it. Access::Read skips the check too.

Tests should pin down four things:
- Write and Change on a share open read-only.
- Writes on such a company fail with the share message.
- Move still opens for change.
- Local folders behave as before.

Other callers of Access::Change probably need a look.